Callers such as grids have no way to get the bookmark of an arbitrary display row without moving the dataset's cursor to it. Today a bookmark is available only for the current row. Without it, a caller has to navigate to a row to get its bookmark, which moves the cursor and has side effects. The wanted result is a per-row bookmark that leaves the cursor where it is. It should come back empty for the row being inserted, matching how the current-row bookmark behaves.

DataSet::bookmark() checks that the dataset is active and not in Insert. It then takes currentRow() and writes the RowId as 8 little-endian bytes. It returns empty for NoRow. The encoding lives inside that method, so nothing else can reuse it. I'll move the NoRow check and the byte loop into an anonymous-namespace helper, encodeBookmark(RowId). bookmark() keeps its own guards and calls the helper. Pulling the encoding out, instead of copying it, keeps the two bookmark forms identical, so gotoBookmark and bookmarkValid accept both.

The new bookmarkAt(int displayRow) maps the display row with viewRowOf. It returns empty when that result is negative. It also returns empty in Insert state when the row is m_bufferRow, since the unposted row's id shouldn't be handed out. I'm not adding the active() check here. I'm assuming viewRowOf fails on a closed dataset, but that still needs a look. The header gets a declaration next to bookmark(). Tests should cover these cases:
- bookmarkAt of a valid row matches bookmark() after moving to that row.
- An out-of-range display row gives empty.
- The inserted row gives empty.
- The cursor doesn't move.